Loading the ranking configuration reads the game folder's file through a free file-reading function, so it always touches the real disk. It should read through the same replaceable file access the rest of the game uses, so tests and other hosts can supply their own files.

Right now LoadRankingConfig takes only the game folder and calls the free ReadWholeFile from platform/files.h. It caps the read at kMaxConfigSize and falls back to DefaultRankingConfig when the read fails. Meanwhile the high scores, win history and profile are being moved onto a FileSystem object that the caller owns, with ProgramSetup carrying a Files pointer. If the config loader stays on the free function, it is the one reader that skips the injected file access. I could let it quietly use some global instance, but an explicit const FileSystem& parameter keeps the dependency visible. A const reference also fits, because reading is all the loader does.

The header then has to include platform/files.h itself. The implementation file no longer needs its own include, because it gets the type through the header. Every caller has to pass a file system. In the tests that means the fixture's PosixFileSystem, or a temporary one in the shipped-config test. The parsing rules and the fallback on a missing file stay the same. The tests should keep showing that a salt read from the file changes the check text. They should also show that a missing folder gives the built-in values.